When `writeFileAtomically` replaces an existing file, the new file takes the old file's whole mode. That includes setuid, setgid and sticky bits. The same happens when the path is a symlink to a set-id program: the file written in the link's place ends up set-id. The replaced file should keep only its read, write and execute bits, so that writing new content never makes something set-id or sticky.

The documented contract in the header today is that a new file follows the umask and a replaced one "keeps its own" permissions. The implementation probably stats the existing path, following a symlink, and applies that mode to the temporary file before renaming it over the path, with no mask beyond 07777. So any set-id or sticky bit on the old file, or on the file a link points to, carries over to fresh content that was never meant to carry it. Dropping the copy of the mode altogether would break the existing test that a replaced file keeps its mode, such as 0604. The smallest fix is to mask the copied mode down to 0777 wherever it is applied. I also need to reword the header comment so it promises only read, write and execute bits.

The link case needs care. The write replaces the link itself with a regular file holding the new content. The link's target must keep its old content and its permission bits. The copied bits still come from the target, because the stat follows the link. The test should check each special bit on its own: setuid, setgid, sticky, and a link to a file with both set-id bits. It should also include a plain 0640 file as a control that stays unchanged. For each case it should lstat the written path and expect a regular file with exactly the masked mode and the new content. In the link case it should also confirm that the target still reads "old" with its permission bits intact.